The game can't record a play session for later replay. The headless runner is gaining a replay mode that checks the game's state frame by frame, but nothing captures the input and trace while someone plays. The game should be able to record a session when asked. Separately, help text printed on request should go to standard output, not to the error stream.

Today the game's main parses options, prints help, hints at a wrong folder, sets up the SDL backend and calls RunRavelon between SetBackend calls. Nothing records the session. The runner side now has a replay option ("ravelon --record" is named in its usage text), so the game has to produce that recording. I am wrapping RunRavelon in a PlayRecorder that starts with options.record and options.trace and finishes right after the run returns. It lives inside the backend's scope so it ends while the backend is still set. This keeps main thin instead of putting file handling there. The runner's own helpers for start-folder paths and trace output have moved out of its file, probably so both sides can share them. That still needs a look. The sdl options also need the record and trace fields and their help text.

Edge cases: both options empty should make Start and Finish do nothing. A recorder that fails to open its file must not stop play. Finish has to run on a normal return. While here, --help goes to stdout, since asked-for help is normal output. A test should record a short session, replay it with --replay, and expect no difference. It should also check that --help writes to stdout and exits 0.